Keyboard handling of buttons differs between the app's windows: a focused push button does not react to keys the same way in the main window, the tool windows and the speed test window. Keyboard users should get one behaviour for buttons everywhere in the app.

The OndrelApp constructor sets quit-on-last-window-closed, applies the layout direction and sets up the language reaction. Nothing in it deals with how buttons treat keys. Each window does its own thing, so keyboard behaviour for buttons probably depends on which window has them. I plan to put the button key handling in a small ButtonKeys event filter that OndrelApp owns, and install it on qApp in the constructor. That way it covers the main window, the history and settings windows now wrapped in ToolWindow, and the speed test window, which is created later. Patching each window or subclassing every button would miss windows that get rebuilt or added. The filter has to pass through every event it does not handle, because the main window's new keyPressEvent still needs printable keys to start a search.

OndrelApp also gets a speed test factory that returns unique_ptr<SpeedTest>, so I include the SpeedTest header here and not only the forward declaration. A test should press a key on a focused button in more than one window and check that the behaviour matches. It should also check that typing a letter in the main window still starts a search.